Deleting jobs decides whether an object is a job or a queue by looking for "JID"/"RID"/"QID" in its ID text. A job created with type 0 gets a "QID_" ID, so it is mishandled on named deletion and on a forced clear-all. Such jobs should be removed as jobs: gone from the bus, the job list and the store count.

Right now classifyObjectID inspects the ID string. "JID" or "RID" anywhere in it means a job, otherwise "QID" means a queue, otherwise nothing. That ties a job's kind to how its ID happens to be spelled. A type-0 job really is created with a "QID_" prefix, so the text rule calls it a queue, and the deletion code probably goes down the queue path. The job could then stay in jobInfoObjList, or numJobsInStore could be left off. The kind is a fact the daemon already holds about each object. Removal should probably use what the store records about the object and stop reading its name. So I am dropping classifyObjectID and the ObjectKind enum from the header, and the unit test that pinned down the text rules goes with them.

The deletion code that called the classifier still needs a look, and it has to be moved to the recorded kind. The replacement is an integration test. It creates two type-0 jobs and asserts that one ID starts with "QID_". It deletes one by name and removes the other with a forced clear-all. Then it checks that both are gone, numJobsInStore reaches 0 and jobInfoObjList is empty.